The autostart checkbox in the settings window is ticked whenever any autostart entry exists, even one left by a copy of the program installed elsewhere. That entry would not start this program, so the box misleads the user. It should be ticked only when the entry points to this very executable. Ticking it should replace a stale entry with one for this program.

Today, when the window opens, the checkbox only reflects whether an autostart entry file exists. The test in autostartFollowsCheckBox confirms this: it writes an entry with Exec=/opt/Tarvelin, reopens the form and expects the box to be ticked. It then removes the file and expects the box to be clear. A copy at another path could have left that entry, and it starts nothing we care about, so file existence is the wrong signal. I want the form to read the entry's Exec line and compare it with QCoreApplication::applicationFilePath(). Checking only for a name fragment would still match the stale copy, so the comparison has to be on the full path.

The test loops over two Exec values, this program's own path and /opt/Tarvelin. Each time it hides the form, writes the file, shows the form again, and expects the box ticked only for the own path. After the stale case, clicking the box must rewrite the entry so it contains our path, not keep the old one. The writing side probably needs a look, to make sure it overwrites an existing file rather than skipping it. Quoting or extra arguments on the Exec line probably also deserve care.